GetHTMLBody's markup kinds are passed around as bare numbers, 0 through 3. The live preview kind already has a name. Callers in the view, the app's command table, the options state and the dispatch code have to know that 2 means modern local and 3 means modern web. Give every kind a shared name so the meanings cannot drift apart.

In CFoldline::GetHTMLBody, kinds 2 and 3 are tested as literals and mapped to kHtmlLocal or kHtmlWeb for GetModernHtml. Only kind 4 has a named constant, kHtmlLivePreview, which lives in the dispatch header. Elsewhere the same numbers recur: IsModernKind, LocalHtmlKind and WebHtmlKind, OnGetModernHtml's RefreshHtml(3), the default shown kind, and the preview commands. Nothing ties them together.

Since kHtmlLivePreview already sits in the dispatch header, I'll define the applet local/web and modern local/web kinds beside it, with values 0 to 3. I'll replace the literals in GetHTMLBody and in every caller. The options header will need to include the dispatch header. The values stay the same, so behaviour should not change. A test should check that kinds 0–4 still produce the same markup and that ModernHtml toggles LocalHtmlKind and WebHtmlKind as before. I should still grep for stray numeric kinds elsewhere.